The lag measurement tool cannot wire its position probe into the connector's Meter1 slot, because that slot accepts only a meter and the probe is a plain component with the PCM display interface. The probe should be usable there, still receive the same frames as the level bars in the same refresh, and still draw nothing. The lag report should also show the 10th and 90th percentiles next to the median, p1 and p99. That shows the spread of the lags, which matters now that the pump draws only the last frame of a batch.

Today TPositionProbe derives from TComponent and IKoPCMDisplay. It overrides ResetData, SetPWaveFormat and FrameBytes, and from its RefreshPCMData it decodes each frame's stream position and compares that with the player's heard position. The connector's Meter1 slot takes only a meter, so a probe built this way cannot go there. I will derive the probe from TKoMeter and build it with a null owner, as TComponent was before. I need to check that ResetData, SetPWaveFormat, FrameBytes and RefreshPCMData are virtual in TKoMeter with the same signatures, so the existing overrides still bind. I also need to check that a parentless meter really paints nothing, and that nothing in TKoMeter's own refresh changes which frames reach the probe.

This matters more now because the level bar and spectrum defer their drawing within a frame batch: the pump draws one frame per group per round and the displays, but for the scrolling spectrum, draw only the last frame, at the end. The probe should still see every frame in the same refresh as the bars. That is why it sits in a connector slot rather than hanging off the bars. The bar's screen updates are compared with the last frame the bars were given, and that comparison stays as it is. I will note in the header comment why the probe is a meter that draws nothing.

In Report, a median with p1 and p99 hides how the bulk of the lags is spread. Batching and the new pump timing can skew that bulk without moving the extremes much. So I will add p10 and p90 using the same index rule, q times (size minus one). The goal text stays "median and p99 within +-10 ms". The sort and the empty-vector handling before it stay unchanged.